The filled buttons — the red destructive one and the accent-coloured prominent one — insist on being as wide as their label on one line. When a dialog or row gives one less width, a long label gets cut off, or the button pushes its layout wider than intended. We need these buttons to keep their whole label visible at any reasonable width, so no action reads as truncated.

Today `sizeHint` is the padding plus the label's one-line advance plus the icon slot, and `minimumSizeHint` just returns `sizeHint`. So the button can never be narrower than its single-line label, and the height is always the one-line height. What I want is a button that, when narrower, wraps its label between words and grows taller. If a single word still doesn't fit, the font shrinks a pixel at a time down to a floor. I'll put this in one `label(width)` routine that returns the font and the text block, so painting and sizing agree. Then `heightForWidth` and `hasHeightForWidth` expose the taller height.

`minimumSizeHint` becomes the widest word at the smallest size plus padding and icon, so nothing gets cut. Layouts that ignore height-for-width are a problem. For them, `sizeHint` should report the wrapped height once the button has been resized narrower than its natural width. `resizeEvent` should call `updateGeometry` when the height no longer matches. The icon-slot arithmetic is now needed in several places, so it becomes a helper. The local `label` colour in `paintEvent` needs renaming to avoid clashing with the new member. Tests should pin down three cases: wrapping at a narrow width, font shrinking for a long word, and an unchanged one-line height when the width is ample.